The GPU buffer code in the context layer depends on the animation-frame compression code in the definitions layer just to split one attribute out of an interleaved vertex buffer before upload. That couples a low-level rendering module to a higher-level format module. The context layer should do this itself. Positions, normals, texture coordinates and colours must still upload tightly packed, with missing attributes written as zeros. The static-buffer bind and unbind calls should guard the static buffer's components without also taking the calling buffer's monitor. Frame-buffer creation should fit the frame-buffer handle's new owned-name type.

When `TMeshBufferObject::PushData` gets a single component from a `ui::TVertexBuffer`, it casts the component to a `TVertexFormat`. It then asks `TAnimationFrameCompression::SetSourceStream` to write that attribute into a scratch stream and uploads `AttributeSize(format) * Length()` bytes. Those are the only reasons this file includes the definitions cache header. I want the context layer to own a small equivalent: one function that reports the per-vertex size of an attribute, and one that writes the attribute of every vertex into a memory stream. Both are declared in the buffers header so other context code can use them. The sizes stay as the upload expects: 12 for vertex, normal, binormal and tangent; 8 for the four texture coordinates; 4 for every colour, float colours included; 0 for anything else, which writes nothing.

The writer starts at the stream's current position and grows the stream when it is too short. After writing, it rewinds to position 0. This matches how `PushData` reads `scratch.Memory()` from the start. A nil stream does nothing. A nil buffer, a zero-size format or an empty buffer only rewinds. If the buffer lacks the attribute, I fill the range with zeros rather than leave stale scratch bytes.

Colours need care. Every format from `Color0` to `ColorF3` maps to a slot via `(format - Color0) % 4`. If the buffer stores the 32-bit colour for that slot, I copy it directly. Otherwise I go vertex by vertex through `GetColor`, which converts a float colour to a `TAlphaColor`.

For the plain copy, one case matters most. When the stride equals the attribute size, the vertex holds nothing else, the offset must be 0, and the whole buffer is one `memcpy` of `Size()`. Otherwise I walk the vertices with the stride. Sizes 4, 8 and 12 get a template with a constant length, because a constant-length `memcpy` compiles to a few moves while a run-time length becomes a generic loop. Any other size falls back to the run-time copy. I could write one generic loop, but this runs on every upload.

Next, the static bind and unbind methods. Today each one locks `this` and then calls `GetComponent` on the static buffer. That call takes the static buffer's monitor on its own and releases it before `Bind` or `Unbind` runs. So the call holds two monitors in a nested order, and the monitor that actually guards the component array is not held during the bind. I am splitting `GetComponent` into a locking wrapper around a new `ComponentLocked`. Each static method then locks only the resolved static buffer, and calls `ComponentLocked` and `Bind` or `Unbind` under that one lock. `RequireStatic` now runs before any lock. Whether reading `FStaticBuffer` unlocked is acceptable probably still needs a look. Separately, `TFrameBufferObject::Create` must stop assigning `FHandle = 0`, since the header turns `FHandle` into a `gl::TFrameBufferName`. I also switch the own-header include to the `context/` path.

Tests should pin down several things:
- the size table;
- a buffer holding only positions, which takes the whole-buffer path;
- an interleaved buffer at sizes 4, 8 and 12;
- a missing texture coordinate written as zeros;
- a float colour written as converted 32-bit colours;
- a stream that grows from a non-zero position and ends rewound;
- a nil stream and an empty buffer leaving the contents untouched.

A `PushData` round trip against the previous output for the same buffers would catch any difference in byte layout.